Behind a symmetric NAT, the held relayed pings are all answered at once after a round's direct pings. That burst takes ports in whatever order the answers happen to go out, so the ports announced to each peer rarely match the ones the NAT actually gives that peer's answers. Each unconnected peer should be told its own ports, and its answers should come out of exactly those ports. That way symmetric-to-symmetric connections can succeed.

Today, once the public port is measured, `releaseHeldPings()` simply answers everything held through `answerHeldPingsNow()`. `SymmetricConnector` predicts a single run of ports and sends that same list to every relayed peer. A symmetric NAT hands out its next port to whichever new endpoint we send to first. So when answers to different peers interleave, or a peer's ping never arrives, no peer's announced ports line up with reality. I want a fixed per-phase schedule: the peers still unconnected at the first call after `setPublicPort` are each given a block of ports, and that schedule is kept for every later round of the phase. `getBlockSchedule(blockSize)` exposes it to the connector so each peer learns the ports of its own block. `setPublicPort` resets the schedule.

`releaseHeldPings(roundOver)` then walks the blocks in order. It stops at a block whose held ping has not arrived, unless the round is over. In that case the private `fillBlock` uses up that block's ports with pings to the peer's public address, so the blocks after it keep their announced ports. A repeated ping answers the same targets, so I count the maximum sent across them, not the sum. Edge cases are a peer with no listed public port, an index below zero, and a block that is already full. Tests should pin down answer order, filling on `roundOver`, and the schedule staying stable across rounds.